The open_app/close_app tool dispatch awaits open or close inside a single conditional expression. GCC 12 mishandles co_await inside a conditional expression, so this build is unreliable. The tool needs to open or close the named app and report the same result text as before, under that compiler too.

In the dispatch coroutine, the open_app/close_app branch currently initialises a const std::optional<ServiceError> from a ternary: one arm is co_await services.applications->open(name), the other is co_await services.applications->close(name). GCC 12 mishandles co_await inside a conditional expression, so that one expression is the problem. Everything around it can stay as is: the error check, errorText, and the "Opened "/"Closed " reply.

The smallest fix is to split it. I declare a non-const optional, then assign it in an if/else, with exactly one co_await in each arm. A helper lambda or a ternary that picks a member pointer would also avoid awaiting inside the ?:, but both are harder to read than two plain statements. I'll leave a short comment so nobody folds it back into the ternary. The error variable loses const, which is harmless here. Other dispatch branches may use the same pattern and probably deserve a look. A test should cover both open and close, with success and with a ServiceError, and check the returned text in each case.